When the positions or orders list changes under the cursor (rows added, removed or reordered by a refresh), the selection stays on the same index. It then points at a different order or position, and hotkeys like cancel or close can hit the wrong row. Selection should follow the row the user chose.

Today clamp_selections only clamps each table's selected index into range. When a merge reorders orders or a position is removed above the cursor, the index stays put. The highlight then lands on whatever row now sits there, and actions act on it. App holds only the two TableStates, so nothing records which row was chosen. I want App to keep, per table, a record of the chosen row's identity: the order key, or a position's symbol and code. It also keeps the index at which that record was taken. Comparing that index with the view's current selection tells me whether the user moved the selection in the meantime. In that case I should re-take the record rather than jump back to the old row.

Clamping stays as the fallback when the row is gone. For positions, if no row has the same symbol and code, falling back to the first row with the same symbol keeps the hotkeys and quote the same. An empty selection clears the record. Tests should cover an order list reordered around the cursor, a removed position with the same symbol still present, and an emptied table.